Asking which code the model name "DEBUG" maps to also starts the simulated board's 16 test sines. A name lookup should not have that effect. The sines should be set up only when the simulated board is actually opened from the INI file, so callers can look up types freely.

Today `Board::GetBoardType` is non-const. When the name is "DEBUG" it calls `SetTestSine` sixteen times on the processing library, with arguments i+1, 10000 and i, and then returns -1. Any code that only wants to map a name to a code therefore changes library state. The existing test relies on this: it checks that 16 sines exist right after the lookup. I'll make the lookup a pure const function that returns `kSimulatedBoard` for `kSimulatedModel`. I'll move the sine setup into `OpenFromIni`, which runs it before selecting the simulated board. I don't want to keep a flag on the lookup, because every caller would then have to think about the side effect.

The test moves to the `CoreBoardTest` fixture so it can write an INI file. It should first check that the lookup and the `ResolutionBits` and `ChannelCount` queries leave the sines empty. Then it opens `[ADBOARD] Board=DEBUG` and checks that all 16 sines exist with the exact arguments. I still need to look at the other callers of `GetBoardType` to see whether any of them depended on the sines.